When a new spot is added, the program proposes a name such as "2 spot z animacją". The rename dialog then refuses that same name because "ą" is not an allowed character, and in other languages a proposed name can hit the same problem. The refusal also gives too little help: it repeats the too-short message and dumps the whole allowed set, without saying what is wrong. Proposed names should always pass the rename unchanged, in every language. A refusal for bad characters should name each offending character once.

Today `AskForName` checks two things in turn. If the typed name has two characters or fewer, it shows message 701. If any character is missing from `allowedNameCharacters()`, it shows message 701 again, followed by the allowed set. So the second refusal reuses the too-short text, and the operator has to compare their name against 94 characters to find the fault. In `harmDodajClick`, the default name is the count plus one, a blank, and `TTranslator::Get(602 + (typ - stText))`, taken raw from the language table. For Polish that gives "animacją". Translations in other languages may carry marks as well. The program therefore offers a name that its own check would reject.

For the refusal, I'll add a helper that returns each refused character once, in the order it first appears, so "ąbcą" reports just "ą". Then a small formatter joins those characters with blanks. The message becomes a new entry, 1560, with the list as its argument, then 702, then the allowed set. The too-short branch keeps 701 as it is. A tab is refused and listed like any other character, which the test has to expect literally.

For the default names, I could edit the translation strings. But that would only fix the languages I happen to check, and it would put a rename rule into the tables. Instead I'll make the names acceptable where they are built. The new `acceptableSpotName` does NFD normalisation, so "ą" becomes "a" plus a combining mark. It keeps only allowed characters, which drops the mark. A few letters have no decomposition: ł, đ, ø, æ, œ and their capitals, and ß. Those get plain replacements from a small table. Anything else outside the set, such as € or a tab, is simply dropped.

`defaultSpotName(number, type)` wraps this. It also clamps an out-of-range type to the first kind, so an unexpected value can never index past entry 602 plus three. `harmDodajClick` then calls it instead of building the string itself. The existing expectation in AddingEachTypeOfSpot changes to "2 spot z animacja". I should still check that nothing else depends on the old accented default name.

One edge case is a translation that folds down to almost nothing. I want a guard that the name starts with the number and a blank, and is longer than the number plus four characters. That way it always clears the length rule with room to spare.

The tests should pin down the following:
- Every bad-character case produces the refusal with exactly the characters expected, each listed once and in first-seen order, such as "ż ó ł ć" for "Zażółć".
- For each of the six languages, the four spot types and the numbers 1, 3 and 256, the default name passes `refusedNameCharacters` empty and survives `AskForName` with a single question and no refusal.
- Polish is restored at the end of that loop, so later tests are unaffected.
- The folding examples hold: "Żółć łąka ß Ærø č" becomes "Zolc laka ss AEro c", and "a\tb€c" becomes "abc".
- The two known Polish defaults come out exactly as expected.